In the scope view for startup items, the "Open Login Items" button always shows and always hands the session autostart folder to the desktop as a URL. The desktop in use is never asked whether it has a real place for login items. On some desktops the click does nothing useful; on others it opens a file browser where a settings pane would serve better. The button should appear only where the desktop offers such a place, and open that place. The results banner should behave the same way. Every visible string in the scope view should also go through the same display path that the other views use.

Today `ScopeServices::live()` builds two loose services for this: `open`, which passes an address to `QDesktopServices::openUrl`, and `loginItemsPlace`, which is `sessionAutostartAddress`. `buildLoginItems` always creates the `openLoginItems` button and wires it to `services_.open(services_.loginItemsPlace())`. The view never asks whether the desktop can open a sensible place. It only shows the autostart folder URL, and that is a poor result on desktops that have a startup-applications pane or nothing suitable at all.

The results view needs the same decision for its login-items banner and for the full disk access button. So I am replacing the two fields with one `places` service, filled from `DesktopPlaces::live()`. It offers `placeOf(SystemPane)`, which returns an optional place, and `open(place)`. The desktop-specific knowledge lives in one spot. That spot looks at the current desktop and the programs installed, and both views ask it. I could instead guard the old `open`/`loginItemsPlace` pair with a null check, as the results view did. That still always offers the folder, so it does not fix the real gap: a desktop with nowhere to send the user.

In `buildLoginItems` the explanatory note stays in every case, because it is still true and useful. The button is created only when `services_.places.placeOf` exists, it returns a place for `SystemPane::loginItems`, and `services_.places.open` is set. Otherwise the function returns after adding the note. I capture the place by value in the click lambda, so the click opens the place resolved when the view was built and does not look it up again. Once nothing here calls `QDesktopServices` or `QUrl` directly, I can drop those includes from this file.

Edge cases: in tests or partial setups the `places` service may be built with empty functions. Each function member must be checked before it is called, so a default-built service means "no button" and never a call through an empty `std::function`. `placeOf` may also return nothing on a desktop with no match. That must leave the panel with just the note and no empty gap where the button was. The results banner passes a null button into `bannerRow` in that case, which I expect it to handle.

Separately, I am moving every user-visible string in this view from `qtext` to `qshown`, to match the results view. That includes `S::clamSwitch(*program)`, which builds its string with `QString::fromStdString` and so bypasses the helper. I have not pinned down exactly what `qshown` does beyond being the shared conversion for displayed text, and it still needs a look. The point is that all labels, buttons, captions and tooltips here go through one path. The `ScopeServices` struct declaration must also change: `open` and `loginItemsPlace` go, and `places` comes in. Any test fixtures that build `ScopeServices` by hand need the same update.

Tests should pin down three cases. With a fake `places` whose `placeOf` returns a place for `loginItems`, the `openLoginItems` button exists, and clicking it calls `open` once with exactly that place. With `placeOf` returning nothing, or with either function empty, no `openLoginItems` child exists but the note still does. A check that the security section's ClamAV switch text comes out the same as before would catch any change in the formatted string.